Every audio file in a project has a MIDI file beside it, and both file lists show their entries as a row number, a dot and the file's base name. Today this row label and the rule for naming the companion MIDI file are written out separately in the properties dialog, the player and the project loader. If one of them is adjusted, the others no longer match: a project could name its MIDI file one way while the dialog names it another, or the player's combos could number rows differently. These should have one shared definition that every place uses.

The file-list code in frmProperties has its own anonymous helper, rowText, taking a size_t index and a path. It builds the combo label from the number, a dot and BaseNameOf the path. AddToFileList, cboAudioFile_Change and RenumberMidiFileList use it. AddToFileList also names the new MIDI file by appending ".mid" to key, which is probably the folder plus base name that identity produces. The same label is spelled out by hand in frmPlayer::Form_Load and frmProperties::Form_Load. LoadProject spells out the MIDI fallback a third way: FolderOf plus BaseNameOf plus ".mid". These now agree only by coincidence.

I want a shared header that exposes two functions. FileListRow takes an int row number and a path and returns the label. MidiFileBeside takes an audio path and returns its MIDI companion. The local rowText goes away and every caller includes the header. I take an int rather than a size_t because the form loaders already count with int or int32_t, and RenumberMidiFileList has an int row. That leaves the casts only where the size of a vector is turned into a number: AudioList.size() - 1 and MidiList.size() - 1. I could keep rowText and simply make it public, but its size_t signature would push casts into the player and the loaders. Its name also says nothing about the MIDI rule, so I define the two pieces side by side instead.

The numbering must not shift. In AddToFileList the new row is numbered size minus one, as before. In the shifting loop of cboAudioFile_Change, combo slot i - 1 still gets number i. In RenumberMidiFileList, slot row still gets row + 1. The identity helper stays in this file for its other uses. The MIDI name should still come out as folder, base name and ".mid", so that a project saved before this change still finds its MIDI files. That needs a check in the new function: it must cover a path with no folder and a base name that contains dots, the same way BaseNameOf already does.

A test should add a couple of audio files through AddToFileList and pin down two things. The rows should read "1. a" and so on. Each MIDI entry should be the audio path with its extension replaced by ".mid". The test should then remove an entry and check that the rows that remain are renumbered in order. The existing test that expects rows such as "1. a" already covers the label format. A load through LoadProject without saved MIDI pieces should give the same MIDI name as adding the file in the dialog.